A caller that journals each SOAP exchange cannot keep the raw reply before it is judged. Today the post and the status and Content-Type checks run as one step, so a rejected reply is lost with its exception. The journal needs every reply exactly as it arrived, good or bad, and only then the same verdict as before.

PostSoapRequestBody currently builds the SOAPAction headers, posts through the given or an owned THttpClient, and then rejects any status of 300 or above except 500, since a fault is read from the body. It also rejects a Content-Type that is not text/xml, and returns the body. Because these run together, a caller never sees the THttpReply when a check throws. The operations code that now writes to the journal needs that reply first. I'll split the function in two: one half posts and returns the reply whatever its status, and the other applies the existing checks and hands back the body by const reference.

PostSoapRequestBody becomes the two halves composed, so its callers and the messages they get stay as they are. The posting half takes bytes, not a QString. That leaves encoding to the caller, and the caller can journal exactly what was sent. A test should pin down that PostSoapRequestBody still throws on a 404 and on a non-xml type, still passes a 500 through, and that the posting half returns such replies without throwing.